Faults from record parsing, batch quoting, question files and question sets cannot yet be turned into the engine's usage error the way backend, blank-text and relate-config faults already are. Each should become a usage error that carries the fault's own message, so callers see the specific reason.

Today `Error::refused` has overloads only for `BackendError`, `BlankTextError` and `RelateConfigError`. Each wraps the fault as a usage error carrying that fault's own text. The backend overload passes `fault.message()` to `usage`, and the blank-text one goes through `core::text::message`. `RecordError`, `BatchError`, `QuestionFileError` and `QuestionSetError` have no such path, so any code that hits them has to build its own error text. With batch settings now reachable from the builder, these faults need the same uniform handling.

These four types each expose `message()`, so I'll add one `refused` overload per type, each forwarding `fault.message()` to `usage`. That matches the backend overload and needs no new mapping. The header needs the declarations and the includes for batch, question_file, question_set and records. The refusal test should pin the exact text for each variant. Examples are the UTF-8 and missing-path record faults, the JSON-question and plain-message batch faults, the two-verbs question file fault and the no-questions question set fault. Each must come out as a usage error.